The program always reads and saves its timetable in an .ini file beside the executable. When that folder cannot be written, for example in an all-users install or on a read-only share, saving fails. Such copies should keep the timetable in the user's configuration folder instead. On first use they should start from any file an administrator placed beside the executable. Portable copies should keep working as they do now.

Today timetableFilePath() only swaps the executable's extension for .ini, and that one path serves both the load in FormCreate and the save in saveTimetable. Nothing checks whether the folder can be written, so a copy installed for all users can load but can never save. I want separate read and write paths. A copy whose folder is writable, or one with no config home, keeps the file beside itself. Otherwise writes go to <configHome>/kvaltor/<same name>.ini, and reads come from the file beside the executable until that own file exists. I keep the decision in a function that takes the executable path, a writable flag and the config home, and otherwise only checks which files exist. That way tests can cover every case without touching real permissions. The thin wrappers supply the real values. I don't just always use the config folder, because that would break portable copies carried on a stick.

At the first save the kvaltor folder probably doesn't exist yet, so writing has to create it with mkpath. Before the first write, the file that was read should be copied in atomically, so that its comments and other lines survive, just as they do in an in-place save. I only copy a real file no larger than TIniFile::MaxFileSize. I let any failure show up in the save's own error. Both callers switch to the new read and write functions. The tests should pin down the location table: a portable copy ignores the config folder, the first start reads the file beside, later starts read the own file, and the executable's name names the file. They should also cover the writability check, XDG handling, and the first save into a new config folder. A permission test may need skipping when running as root.